Reading values from a parsed INI document is slower than it needs to be. Callers read the same few hundred values over and over, and they usually ask for several keys of one section in a row. Each read finds the section again and builds a fresh copy of the value text. Repeated reads should be cheap. Lookups must still match whole names in any case, including non-ASCII UTF-8 names. A name that is a prefix of another must never match it. Later writes, added sections and removed sections must show up in reads.

Today `findSection` hashes the folded name and probes `sectionTable` on every call. The value accessor returns the change's value if the entry has been edited. If not, it slices the bytes and builds a new QString, with the quotes stripped when the value is quoted. The access pattern is many reads grouped by section, and the same values are asked for again and again, so that work is repeated needlessly. I'll remember the last section name asked for and the index found for it, and return that index directly when the same name comes back. I can key this on the exact name rather than the folded form, because a differently cased request simply misses and falls through to the table. I'll only store a hit, so a miss never gets cached. This is sound because sections are only ever added and never moved, so a stored index stays valid. I'll need to check that `removeSection` keeps that property, probably by marking the section rather than compacting. For values, each Entry gets a mutable `read` index into a mutable `readValues` vector that is filled on the first read. After that, a read returns a copy of the stored implicitly shared QString, which costs no allocation. A change still takes priority over the stored read, so a value that was read and then written reads as written. A cleverer cache was an option, but this one is small and stays obviously correct.

The test has to pin down the whole-name, any-case match, including ü/Ü and ä/Ä. It should check that Machine1, Machine10, Machine and Machine100 don't alias each other, and that Muhle does not match Mühle. It should read Machine1 again after other lookups, so the last-section shortcut is exercised after it has changed. Finally, it should cover a write after a read, a section added after reads, and a removed section that no longer answers while its neighbours still do.